A TYP text file crafted with absurd sizes can make loading and swatch drawing do unbounded work. Examples are line and border widths of 32767, hundreds of thousands of pixel rows, a megabyte-long row or header, a huge colour list, a direct-colour icon a billion pixels wide, or tens of thousands of sections. The window can stall, and memory can grow with the file. The goal is that the reader keeps only what a 32-cell swatch can actually show, and that drawing stays within that. Real files should load as they do now.

Today the swatch code turns an entry's pixel and colour strings into rows with `entries_of`, which splits the whole CR LF list before anything is drawn. If the reader stores everything a file supplies, a polygon with 200,000 rows or a point row of a megabyte is copied and split in full, even though a swatch shows 32 cells across and, for polygons and points, 32 rows down. Line entries are worse: the swatch draws every row, so a line width of 32767 with an equal border means tens of thousands of rows of fills. I am putting the bounds in one place, `typ_limits`. Lines get 32 rows of width, so 96 rows with both borders. Square kinds keep 64 rows, rows are cut at 256 characters, headers at 256, and colours at 4096. Direct-colour points keep 2048 × 32 rows, enough for the first 32 rows at any width up to 2048.

The limits belong in the reader so that nothing oversized is ever stored. On the drawing side, `entries_of` should still take a row limit and stop scanning once it has enough. That way it does not re-split a long list the reader still had to keep, and `take_entry` passes the number of rows the swatch uses. Drawing needs its own 32-column cap too, because a header can claim any width.

The edge cases need care. A colour list may legitimately be long, and a two-character index reaches 3723 colours, so 4096 leaves headroom. A direct-colour header of a megabyte of digits must parse to something small rather than overflow. An icon declared 10^9 wide must neither allocate by its width nor draw past 32 × 32. Separately, a file with 40,000 `[_polygon]` sections must stop at the 16-bit count of 32767. The pixels table then holds 32768 slots, which probably includes the one after the last valid entry; that needs a look in the reader.

The test runs each hostile file through `loadtyp` and checks several things: exactly one entry, the rows kept (split pieces minus the trailing empty one), every row at most 256 characters, and the colour list within 4096 × 8 plus a little for the header. It then plots the swatch, asserts that `plot` returns false, and counts the cells filled. The expected fills are 96 × 32 for the wide line, 32 × 32 for the tall polygon and the wide icon, 32 for the megabyte row, 1 for the colour flood, and 4 for the 2 × 2 icon with the huge header. These counts show that drawing is bounded as well as storage.